After a pause long enough for the renderer's pool workers to fall asleep, such as a redraw after a click, or when other programs keep the cores busy, a woken worker often waits on the caller's core while another core idles. The frame then renders on one core. Woken workers should start on a different core.

Today WorkerLoop takes no index and sleeps on wake_ until a job, a prewake or stop. Prewake and RunRaw notify just after releasing mutex_ while the calling thread keeps running and takes slices itself. The kernel's wake-up placement tends to put the woken worker on the waker's core or on the worker's last core. The worker then sits queued behind the busy caller for milliseconds. I cannot pin workers for good, because that fights the scheduler. So just before notifying, under mutex_, I remove the caller's current core (sched_getcpu) from each sleeper's affinity, and each worker restores its own affinity the moment it runs. To do that each worker needs an index into a per-worker record. The record holds the worker's affinity as it is when it goes to sleep, re-read each time so that a user's or the system's change is respected, plus asleep and steered flags.

Edge cases: skip a worker whose set lacks the caller's core, skip one whose set would become empty, skip if sched_getcpu fails, and mark a worker steered only when setaffinity succeeds. The benchmark gets an optional pause before each frame so the sleep-then-wake path can be measured. A test pins the caller to one core and sleeps 3 ms each round. It then checks that the worker runs on another core and that its affinity is the full set again.